The header comment for the three column-choice import dialogs has grown into a long bulleted list of "shared behaviour". It mixes what callers need with inner details: the exact message texts, folder-stripped names in messages, how a LASTROW of 0 shows as 1000, and negating the row range on read-back. The header should give callers the contract and nothing more: what NAME, the preview, NLINES, the column variables and the row range mean, and what STATUS holds after OK, after Cancel and when the file cannot be read. The detailed notes should live beside the code that does this work, so the header stays short and readable.

Today the header's bulleted list spells out the message strings "FILE HAS NO LENGTH:" and "CANNOT OPEN FILE: ". It also says messages drop the folder, that a LASTROW of 0 shows 1000, and how the check boxes negate the row values on OK. A caller needs none of that to use the functions. The caller needs the meaning of NAME, the preview (its first 32767 bytes, as they are), NLINES counting line feeds in the whole file, and the rule that a negative column variable keeps the dialog default. It also needs to know that the row range is only shown and remembered, never applied, with a value of 0 or less meaning the box is off. I'll rewrite the header as two short prose paragraphs. The first covers inputs. The second is organised around STATUS: 0 after OK with every field, hidden ones included, and the row range read back; -1 after Cancel with nothing changed; set with no dialog when the file can't be read. It also keeps the empty-file case, which still opens the dialog with an empty preview.

I won't drop the finer details. They move to a comment above GetColsXYZGravMagVLF in the implementation file, next to the code that produces them. There I keep the exact texts, the 1000 default, the negation rule, and the note that OK after an empty file clears STATUS again. This is comment-only work, so no behaviour changes and no test is needed.